When a tree is searched for several targets, each target's analysis redoes work whose answer is the same for every target: it finds the midpoint root again and reads the leaf names again. Runs with many targets should do that work once per tree.

Today tree_lanes calls tree_into once per target. Each call runs see_leaf_names on its own whenever leading options are on, and calls analyse, which roots the tree through root_by_list. A midpoint entry there calls midpoint_place afresh every time. The separator and groups come from the run, and the midpoint depends only on the branches. Every lane except the last passes restore, so the tree stands as read when the next lane starts. That means both results are the same across lanes and can be computed once.

I'll keep a small per-tree struct, LanesShare, in tree_lanes and pass it by reference into tree_into. It holds an optional leaf-names result and a SharedRootPlaces, which goes down through analyse into root_by_list. Keeping it local to one tree means nothing leaks across trees. I'm not caching on the class, since the methods are const. The midpoint is stored as an optional of an optional, so a tree with no midpoint is remembered as none and not searched for again. The cache holds only if restoring really brings the tree back as read, and the headers for analyse and root_by_list need to say so. A test should check that multi-target output matches single-target runs, including trees with no midpoint.